The rights utility's file handling is weaker than the rest of the tools. Writing the DSRIGHTS batch truncates whatever already sits at that path and writes into it. If a FIFO, device or folder has that name, this can hang or fail in an odd way, and a half-written batch can be left behind. Reading a rights report pulls in a file of any size, from anything that opens. The report's own line splitting also repeats logic that the other report parsers carry. I want the batch replaced whole or not at all, oversized or non-regular reports refused, and line handling consistent across the report parsers.

Today `WriteRightsBatch` opens an `std::ofstream` with truncation on the folder plus `kRightsBatchFile`, writes the text, flushes, and reports `strerror(errno)` on failure. Nothing checks what kind of object is at that path. A FIFO would block the open, a device would take the bytes, and an interrupted write leaves a truncated batch where the old one was. The reading side, `ParseNDSRightsReport`, opens an `ifstream`, stats the path, refuses only directories, and streams the whole file into an `ostringstream` with no upper bound. So a huge or endless source gets read to completion before parsing even starts.

For writing, I'll hand the path and text to the project's whole-file replacement helper in the file-access header instead of writing in place. A link is then followed to its target, and a FIFO, device or folder of that name is refused with an error. I'll leave a short comment saying so, because the one-line body otherwise hides the intent. The folder-empty-means-"." rule stays as it is. The file-rights batch writer gets the same treatment at the same time, so both batch writers behave alike.

For reading, I'll use the whole-file reader with a size cap. A DSRIGHTS report is only a few lines per level of the tree, so a 16 MiB limit is generous and still rejects anything absurd. Any failure from that reader, including being over the cap, keeps producing the existing message "Error on line : 0\rCould not open file." I'm deliberately not passing the reader's own reason through. Callers and anything that shows this message expect that exact text, so the diagnostic goes unused for now.

`ReportReader` does its own splitting today. It pre-splits on '\n', strips one trailing '\r', and keeps a vector of views, a next index, an `int` line count and its own `LineScanner`. The NLIST default-server parser, the file-rights parser and the schema comparison parser each have their own version of this loop, and they differ in small ways: CR-only breaks, trimming, whether blank lines count. I'd rather have one shared text-report cursor that all four hold, with the mode given per call. Here that means counted as asked, blank lines skipped, no trimming. The reader's `scanner_` becomes a reference to the cursor's scanner, so the scanner reset on each new line happens in one place. Because the reference is initialised from the cursor, the cursor has to be declared before it. `LineNumber` becomes `std::uint64_t` to match the other parsers, and I need to check that callers formatting it still compile cleanly. Those callers probably use `std::to_string`.

The edge I'm least sure of is `Exhausted`. It used to be true once the index had passed the last split line. Now it becomes the cursor's at-last-line test, and I need to confirm that this means the same thing at a trailing newline, at trailing blank lines, and with CRLF versus bare CR endings. The old splitter never treated a lone '\r' as a line break, while the file-rights parser did. If the shared cursor treats bare CR as a break, rights reports with stray CRs would number lines differently. That is worth a direct check.

Tests should cover the following. Writing the batch over a symlink updates the link's target. Writing over a FIFO or a directory fails with an error and doesn't block. A report over the cap returns the "Could not open file." error at line 0. A directory path does the same. Parsing a known report with CRLF endings, blank lines and a missing final newline gives the same sources and the same error line numbers as before.